Today the simulator stops for good as soon as the program reading its pseudo-terminal or FIFO closes it. A real detector does not do that: its line is still there when the program reconnects. Testing disconnect and reconnect in a receiver means restarting the simulator each time. I want an opt-in `--keep-open` mode. In it, a departing reader is not the end: the simulator waits for the next reader and carries on from where the stream stopped. `--seconds` still limits the whole stream across readers.

Right now `Run` waits for one reader, and if that goes fine it builds a `FaultInjector` and a `StreamPlan` and calls `Stream` once. It takes that pass's status as final, so `kReaderGone` leads straight to the exit path. To serve several readers, I need the injector and the plan to outlive one pass, so I move them out of the `kOk` branch and loop while the status is `kOk`. I stop looping unless the pass ended with `kReaderGone`, `keepOpen` is set, and the output actually waits for a reader. Between passes I print a message to stderr naming the device and the stream time so far, then call `WaitForNextReader`. That call closes a FIFO's stale read end before waiting again. A pty is left as it is, since its device can be reopened while this side holds it. Because the source and the injector persist, the next reader picks up mid-stream rather than from the start.

The `--seconds` limit is the subtle part. It must count the whole stream, not each pass. So I compute the limit once, set `plan.limitBytes` each pass to the limit minus `outcome.bytes`, and sum each pass's bytes into `outcome`. Tests should cover three things. With `--loop --keep-open`, several successive readers each get whole frames, the simulator only ends on SIGTERM, and stderr contains "waiting for the next reader" but not "stopping". With `--seconds 1 --fast`, two readers together never get more than 720 bytes. The bound cannot be exact, because bytes left unread in the pty queue are lost with the first reader. The help text and option parsing need the new flag too.